Installation code reaches straight into the package database's record vector and depends on a process-wide, mutable digest check for unsigned packages. The database should own both its records and that check, so installation and tests stop depending on hidden global state.

Right now the install code keeps a file-level knownDigestCheck pointer, set to IsKnownPackageDigest, and tests overwrite and restore it. That is global state that outlives any one database. ReplaceInstalled also erases and inserts directly in GetPackageDatabase().packages, and private helpers (SlotOf, TakeOut) search that vector by pointer. I want the database to expose take, insert-at-position and read access to its records, and to hold the digest check itself. The header then drops the DigestCheck alias and the extern, and PackageIsAuthentic's comment points at the database's check. InstallFromStream's declaration also comes out of this header. It probably belongs with the bundle code, so its callers' includes need a look.

Edge cases: if the dependency rules already destroyed the fresh record, taking it must give back null. When the fresh package does not stay, the old record must go back at its original index. A test should pin that restored position, and it should show that swapping the check on one database changes which unsigned packages pass.